The in-game help page is out of date. The menus now offer a hint command under 局面 (Ctrl+H), which flashes the magnet an advanced (上級) computer would push. The options menu also has a 強さ submenu for choosing the computer's strength from 入門, 初級, 中級 and 上級. The help describes neither, and its keyboard section omits Ctrl+H. Players reading 遊び方 should find every menu command and shortcut that exists.

HelpWindow::buildPage builds the help page from translatable HTML blocks, one per section. The menu section lists 対局 → 終わり (Ctrl+Q), 局面 → 最初 (Ctrl+R), and then the その他 entries. The options section runs through 移動指導, 経過時間 and BGM, then 言語 / Language, and ends with the note about Quorvel.ini. The keyboard section sums up the menu shortcuts as "Ctrl+N, F2, F3, Ctrl+Q, Ctrl+R, F1". MainWindow::buildMenus now adds ヒント with Ctrl+H after 最初, and a 強さ submenu between BGM and 言語. So every one of these lists needs an entry, or the help falls out of step with the menus.

I'll add each entry in the same place it sits in the menu. The hint item goes right after 最初. The strength line goes after BGM. Ctrl+H goes into the shortcut summary, before F1, matching the order the keyboard test checks. The hint text says it flashes the magnet 上級 would push. That is what I understand the feature does, but I should confirm it against the game's onHint handler. Each entry stays inside its existing QT_TRANSLATE_NOOP("Help", ...) block, so the translation entries for these help blocks probably need refreshing in the English translation file. A test could check that the help text names every menu shortcut the keyboard test lists, so Ctrl+H cannot drift out again.